When the photo screen opens and the stored slot map for a patient and kind cannot be read, the scan treats it like a patient with no registered slots. The board comes up empty. If the staff then press register, the photoMst row is written over with that empty or partial map, and the slots they registered earlier are lost. A failed read should be kept apart from a missing row. The staff should be told about it, and nothing should be written back until the stored slots have been read.

Right now `getPhotoInfoFromDB` calls `store::readPhotoSlots`, which returns an optional. It moves the map into `selectedTagList` when there is a row and returns whether there was one. Because the optional covers both cases, a database that can't be opened or queried looks the same as a row that doesn't exist. `registPhotoRow` then writes `rowsList` and `selectedTagList` unconditionally, so an empty board after a failed read goes straight onto disk.

The store layer now returns a `StoredRead` that separates three cases: read, absent and failed. It fills a caller-supplied map, which is left untouched when there is no row. I'll add `readStoredSlots(FormData&)` so the view can read into a scratch map and merge it with what the staff picked in the meantime, rather than overwriting `selectedTagList`. `getPhotoInfoFromDB` becomes a thin wrapper that reads into `selectedTagList`. The scan keeps the last outcome in `slotsRead_` and exposes it through `slotsRead()`, so the view can warn when it loads and retry before registering. `registPhotoRow` refuses to write while `slotsRead_.isFailed()`, logs the reason and returns false. I'm not just retrying inside `registPhotoRow` because the retry needs UI work: merging, sending displaced photographs back to the pool, and reloading. That belongs in the view's `takeStoredSlots`.

Edge cases. A missing row has to keep working as before, with the map left as it was and writes allowed. A failure followed by a successful read has to clear the failed state. Tests should check three things: after a failed read, `registPhotoRow` returns false and the row on disk is unchanged; after a later successful read it writes again; and an absent row never blocks the write.